Whether the audio engine starts and stops its device on the caller's thread or on a thread of its own is currently decided by the device itself. That choice should belong to whoever builds the engine. Everything that constructs an engine, including the media benchmarks, has to say how it wants this done. The benchmarks must keep running start and stop synchronously so their timings stay deterministic.

The benchmarks build an AudioEngine from the course files and an audio device, mostly a ManualClock. Per the AudioDevice comment, the engine calls startOutput and stopOutput from a thread of its own unless the device is immediate(). So the threading policy is a property of the device. That ties two unrelated concerns together. I want the engine to take the policy as a separate constructor argument, next to the device, and run start and stop inline when it is given an InlineDriver. This probably means the engine's constructor now requires that argument. If so, every call site has to change, and the three benchmarks in this file are among them.

I am passing the driver explicitly at each site rather than relying on a default. The benchmark figures should measure mixing, opening and speech rendering. They should not measure a handoff to a worker thread, and an explicit inline driver makes that plain. The other builders change the same way: the silent engine factory and the ManualClockEngine test double also pass an InlineDriver. BM_MixTwoVoicesPerSecond and BM_SpeechPerSecondAtSpeed still keep a reference to the ManualClock, because they advance it by hand. A useful check is that all three benchmarks build and run with deterministic, same-thread start and stop.